The end-to-end test that checks another user's file in the shared folder does not stop the run fails in some environments. When the build folder sits somewhere the unprivileged test user cannot reach, such as a checkout inside the superuser's own home, that user cannot run the built program at all. The test should pass no matter where the project is built.

Right now the test makes a temporary work folder and gives it to kUser with chown. It then drops to that user through setpriv, cleared groups and a trimmed environment, and runs the binary straight from FARNOLIX_LINUX_PROGRAM. That path lies inside the build tree. If the build tree sits under a folder only root can traverse, kUser cannot exec the program. The run then fails for a reason unrelated to what the test checks, and the shared file is probably left unchanged. The test may then misreport the outcome.

I'll copy the program into the work folder, which kUser already owns, using std::filesystem::copy_file. I'll chmod the copy to 0755 and point the setpriv command at the copy. I also need to add the filesystem include. Loosening permissions on the build tree would change the user's checkout, so I won't do that. I'll assert that copy_file returns true; it fails if the destination already exists, but the work folder is fresh. A comment should explain why the copy is there. The test still asserts the same behaviour, and it should now depend only on kUser being able to execute a program inside a folder it owns.